SPI chip reads are slower than necessary. Each block is sent to the adapter and waited on before the next block is even prepared, so the USB link sits idle between blocks. A full-chip read should keep the adapter busy and finish sooner, with cancellation and fault addresses working as they do now.

Right now SPIReadThread loops over chunks and calls SPIReadBlock for each one. That call builds a header plus zero-filled buffer, runs one blocking frame, then copies the payload out. Every block pays a full round trip before the next one is built. I want the transfer for block i+1 already queued while block i is being collected. The library provides a begin/wait pair on the SPI4 stream with tickets, so I can hold two frames and alternate between them: read() queues the current block if it is not queued yet, queues the next block only if address + 2·blockSize ≤ end, waits on the current ticket, then copies.

Edge cases: the destructor has to wait on any frame still holding a ticket, because a cancel or fault leaves one in flight. An address that does not match the queued frame returns false. A failed prefetch surfaces only when that block is read. I keep SPIReadBlock as a one-shot reader with end = address + size, so it never prefetches. Tests should cover byte-identical images, the last block not overrunning end, and cancellation or fault mid-read still draining outstanding tickets.